Many of our tests build their own scratch directories and capture diagnostic log lines by hand. Each one repeats the same boilerplate: mkdtemp or a TempDir-plus-pid path, a hook into the diag sink through a lambda and a context pointer, and cleanup by hand at the end. The gate-in-the-app keystore test is one of these. The cleanup is easy to skip when an assertion returns early, and the sink can be left installed. I want these tests to use shared helpers that handle scratch directories and log capture, with cleanup that happens on scope exit, so each test only states what it checks.

In the keystore gate test, the scratch HOME comes from mkdtemp on a template under fs::temp_directory_path(), and the test removes it with fs::remove_all at the very end. Log lines reach a lines vector inside the shared Threads struct. They get there through tf::diag::set_sink_for_tests, a lambda that casts a void* context back to Threads and locks its mutex. The sink is reset to null just before the test asserts on the count and on the third line. The problem is the fatal assertions. If ASSERT_NE on mkdtemp, ASSERT_EQ on the line count, or any earlier ASSERT fails, the test returns early, and remove_all never runs. The sink can also stay pointed at a Threads object owned by a shared_ptr that is being released.

The sibling test files (member table, power tick, support folder) are moving to tf::testing::TempDir and tf::testing::LogCapture, so I'm using the same helpers here. I'm not writing a local RAII guard. TempDir{"gate-home"} owns the directory and I take home from its path(). A LogCapture local replaces the hand-built sink, so Threads no longer needs its lines field. Its mutex and condition variable still coordinate the thread endings. Before reading lines() I call log.stop(), which keeps the old order: capture ends once the watchdog has ended and before the assertions.

There are edge cases. The watchdog or late-arrival worker may still log while the test reads the lines. The wait on "tf-keystore-watchdog" comes first, so stopping after it is no less safe than before. I'm assuming LogCapture serializes lines itself, which is worth a look. HOME is still restored by hand at the end, so an early ASSERT failure still leaves HOME changed. I'm leaving that alone for now. The lambda on the old diag include goes away and the two testing headers come in. The fs alias may now be unused in this file, which needs checking.

The test should still pin down exactly three captured lines, with the third equal to "[tallowfinch] keystore_late_arrival_worker_started\n". It should also still assert that nothing is saved. The scratch HOME should disappear whether the test passes or fails.